The UI and model collection item factories each keep an owning vector of raw item pointers. Both repeat the same bounds checks, deletes, resizing and destructor cleanup by hand. The slot bookkeeping should be shared, so the two factories cannot drift apart or leak items as they change.

Right now CSkinUICollectionItemFactory stores its items in a std::vector of CSkinUICollectionItem pointers. GetCount casts size() to int. AddSlots resizes with nullptr when n is at least 1. RemoveSlots returns unless n is negative, then deletes and trims up to -n trailing items. GetItem, DestroyItem and CreateItem each check index against 0 and GetCount themselves, and the destructor deletes every entry. The model factory has almost the same code. I'll move all of this into one owning slot template, TItemSlots, with Add, Remove, Get, Set, IsSlot and GetCount, and use it in both headers. Set deletes the old item, and Remove owns the sign handling. The explicit destructor loops go away.

There are a few things to keep. DestroyItem in the UI factory still calls RemoveQueuedOpens before it clears the slot. CreateItem still checks IsSlot first, so an item is not built for an index that has no slot. m_states has to grow against the new count, and this now happens even when n is zero or less. Tests should cover Remove with positive, zero and oversized negative n, out-of-range Get returning null, and Set replacing an item without a leak.